Audio with more than two channels, such as 5.1 or other multichannel input, does not get converted when mono or stereo output is requested. The converter leaves the channel count untouched in that case, so the output is not the one or two channels the user asked for. Any input channel count should be brought down to the requested mono or stereo output, so that multichannel sources work like ordinary ones.

Right now TAudioConverter::Format treats the conversion as mappable only when both the requested count (outChannels_) and the input count are 1 or 2. A three-or-more-channel input therefore keeps its own count in the reported format. Read then falls through to the generic branch, which copies each input channel one-for-one into the target. I want the mapping to hold for any input with at least one channel whenever the output is 1 or 2. Read also needs a path that actually mixes down when in.Channels > 2.

Nothing says which channel is which speaker, so I won't guess at left/right or center weights. I'll sum every channel's float value, divide by the channel count, and write that mean to each output channel. Averaging keeps the result in range, which a plain sum would not. The new branch has to come after the existing stereo-to-mono averaging and stay before the generic copy. The mono and stereo cases keep their current behaviour. Tests should check that a multichannel input reports 1 or 2 channels from Format. They should also check that every output channel in a frame holds the mean of that frame's input samples, at different bit depths, and that plain stereo-to-mono output is unchanged.